Throwing the out-of-memory exception only works while the shared memory exception object is alive. It is not yet constructed during other files' static initialisation, and already destroyed during teardown. Memory failures at those times must still be reported reliably, without allocating.

Right now `s_memoryException` is a namespace-scope `CMemoryException` built with FALSE, and `AfxThrowMemoryException` throws its address. Its lifetime follows static initialisation order. Code in another translation unit that runs out of memory during its own static setup can throw an object whose constructor has not run. At exit the object's destructor (through `CException::~CException`) runs too, so a late failure throws a dead object. A function-local static would fix the start but still be destroyed at exit. Heap-allocating it is out of the question, since the point is not needing memory to report exhausted memory.

So I construct it with placement new into aligned static storage on first use and never destroy it. The null-initialised pointer needs no dynamic initialisation, so there is no ordering problem. The first-use check is a plain pointer test, not a guarded static. Concurrent first throws from several threads probably need a look. A test should throw from a static constructor and from a static destructor in another file, and check the same pointer comes back each time.